Network opens on a resource can fail in ways that escape the open path. A resolve error, an exception thrown while starting the resolve, or the resource being released while the lookup is pending can surface as an error out of the event loop, or leave the open hanging, instead of being reported back to the server as a failed open. Some configurations also cannot open to loopback addresses on a host with no other network interface. Every way a network open can fail should end as a reported failed open.

A resource reports the end of an open through ReportOpened, which posts the result to the server on its own turn. The first step of each network open is resolving `address` to an endpoint on a port. The failure handling around that step probably lives in each caller, and it is easy to get wrong. The lookup may come back with an error or with no results. The resource may be `released` while the lookup is still pending. Starting `async_resolve` can itself throw, either `boost::system::system_error` or an allocation failure. I want one shared step where all of these become a ReportOpened call and nothing is thrown into the io_context.

I'll add a protected member template on Resource that is generic over the resolver type, so TCP and UDP resolvers can both use it. It resolves IPv4 only, with `numeric_service`, and passes the first endpoint to a continuation. I'll leave out the address_configured flag, because on a host with only loopback it hides loopback results. The completion handler captures `shared_from_this()` to keep the resource alive. A release during the lookup is reported as `operation_aborted`. An empty result becomes `host_not_found`. A thrown system_error reports its code, and any other std::exception is reported as `no_memory`.

The network resource subclasses still need a look so they call this helper and drop their own resolve handling. Tests should cover: a numeric loopback address opening; an unresolvable name ending as a failed open; a release before the resolve completes reporting aborted and never calling the continuation; and no exception ever escaping `io.run()`.